When a photo's output is given up after its file was already encoded, the folders made for that output stay behind as empty folders in the user's output location. This happens when the output is dropped, when the photo is refused at its turn (for example because its source disappeared), or when placing it fails. A run that ends up writing nothing there should not leave empty folders, even deeply nested ones. A folder the user already had must never be removed, even if it is empty. A folder that another photo still uses or was placed in must also stay.

Today a prepared output is a temporary file beside its destination, and the guard used while placing, RemoveUnlessPlaced, only deletes that file when the output is not placed. Whatever made the destination folder, and any missing folders above it, leaves them alone. So a refused, dropped or failed output removes its temporary file and leaves the folder chain behind empty. The writer has no record of which folders it made and which were already there, so it cannot tell the two apart afterwards.

The obvious shortcut is to remove the parent folder whenever it turns out empty after the temporary file is gone. That would delete a user's own empty folder, which is exactly what must not happen. Instead I want the writer to record each folder it actually creates. It should walk up to the first existing folder, create the missing ones with mkdir, and note only the ones that mkdir really created. EEXIST counts as someone else's folder. When an output is given up, it removes its file and then removes recorded folders upward only while each is empty. Prepared needs a shared handle to this record, and the writer owns one shared instance. The placing guard becomes a DiscardUnlessPlaced that calls prepared.discard(). This way a dropped Prepared and a failed placement go through the same path.

Concurrency is the subtle part. With several photos in flight, one worker could remove an empty folder it made just after another worker confirmed that folder exists but before it created its temporary file there. So making the folders and reserving the temporary name have to happen under the same mutex as the removal. If reserving the sibling name fails after folders were made, those folders should be cleaned up right away too.

Edge cases include a deep chain where the output root itself was missing and gets made on the way. It also includes a non-folder sitting in the path, which fails without creating anything, and a partial mkdir failure partway down, which undoes what was already made. There is also a folder shared by two outputs, which must survive while either is pending or placed.

Tests should cover four cases: a folder the user had versus one the writer made, crossed with an output dropped versus one that fails at placing. For the failure, a beforePlacing hook truncates the temporary file. The checks are that the nested folder and the output root exist only when the user had them, that the enclosing test directory stays, and that the user's folder stays empty. A second scenario puts two outputs in one new folder: discarding the first keeps the folder and discarding the second removes it. Then, with one output placed and the other discarded, only the placed file remains.